Compressed anthems (anything that isn't MIDI or a short WAV) are currently decoded whole before they play. A long or oddly encoded file can take a while to start and can occupy as much memory as it decodes to, with no upper bound. Compressed anthems should behave the way MIDI already does: start after a short lead, play while decoding continues, and be cut off at an anthem's maximum length so their memory stays bounded.

Today the library loader dlopens three sonames: SDL2, SDL2_mixer and FluidSynth. It resolves every function name from the shared X-macro list against that three-handle array, and both the array and the loop hard-code 3. Piecewise decoding needs libsndfile's sf_open_virtual, sf_readf_float and sf_close, plus SDL's audio-stream calls to convert to the mixer's format, so libsndfile.so.1 joins the list. FluidSynth already depends on libsndfile, so opening it pulls in nothing new, and the lazy-loading point of this module still holds. I could link libsndfile directly, but that would undo the deferred-loading design. Taking the sample decoder from SDL_mixer would not work either, because it decodes whole chunks, which is the problem in the first place.

Instead of bumping 3 to 4 in three places, I'll derive kLibraryCount from std::size(kLibraries) and use it for the handles array, for resolve's array-reference parameter and for the open loop, so the count can't drift again. That needs <iterator>. Loading should still fail, as it does now, if any listed library or symbol is missing, which probably means systems without libsndfile1 lose sound. That is worth a check. The header's comment and the function list change alongside, as do the decoder thread and the sound channel. Tests should pin down that all four handles resolve the new symbols. They should also show that a compressed anthem starts before it is fully decoded, and that decodedFrames reports a length clamped at anthemCapacity.